The record filter that the parser builds now puts the rows its sub-queries read in named rows at the head of the statement, and it carries their bind values apart from the rest. The tests that run a translated filter straight against SQLite still build a plain SELECT from the joins and the where clause and bind only the filter's own values. So a filter with sub-queries no longer runs in those tests. They should put those named rows first and bind their values ahead of the others.

Today two tests take the parser's RecordFilter and assemble "SELECT t."Код" FROM table t joins WHERE …", then add f.binds in order. One runs a single condition against the organisations table. The other runs conditions with an order against ДоговорныеДокументы. The filter now has a with part, the named row sources its sub-queries read. Those sources are now produced even for a table no rule limits, so that a text parses as deep for an administrator as for a user. The filter also has withBinds, the values those sources take. Since the where clause probably names those sources, the test statement has to declare them, or SQLite fails to prepare it. Also, with positional binds, the with part's values must come first.

So in both places I prefix "WITH " plus f.with plus a space when f.with is not empty, and nothing otherwise. That keeps filters without sub-queries producing the same SQL as before. I bind f.withBinds followed by f.binds. That matches the text order, since the WITH clause comes before everything else. I leave the ORDER BY fallback and the where handling alone, and I add a short comment saying that the named rows and their values lead.

Both tests keep their expected rows. A passing run shows the leading WITH prepares and binds correctly. The deeper cases, with many nested sub-queries under NOTs or brackets, belong to the separate access test that compares a user's reading with the administrator's.